The tray menu's items are looked up by their visible caption, so rewording what an item shows would silently break the code that finds it. I want each menu item to carry a stable identifier that is unique within its window and separate from its caption, and I want separators to have none. Captions should then be free to change without touching the logic.

Today `findMenuItem` walks the menu and matches on `caption`, skipping any request for "-". The `MainWindow` constants for the show/hide, autostart and quit items are the caption strings themselves. That ties lookup to display text, so any change to what an item shows changes how the program finds it. I will give `MenuItemLayout` a `name` field next to `caption`, empty for separators, and have `findMenuItem` match on the name. An empty name must never match, so a separator can't be found by asking for "". I will also point the `MainWindow` item constants at the new name strings. The menu layout data probably also needs names filled in for every item.

In the layouts test I want to pin the names. The top-level tray menu's name is the same string as its caption. The five items get their names, with empty names at the two separator positions. The reminder window's title is also display text, so its test should check the literal bytes (提醒关机) rather than a constant that other code uses as an identifier. The clock tests switch to the new title constant.